On the sky explorer's all-sky map, the hour and declination scale figures are drawn into the map picture at fixed places. The names and markers of the Sun, the Moon and the sources can cover them, or be covered by them. Every label should stay readable at both window sizes.

Today drawSkyMap paints the grid, the galactic plane and the scale figures into one image. Each hour figure sits just right of its grid line above the -60° line, and each declination figure sits 30 pixels from the right edge. The window sets that image as the pixmap once. The name labels and markers are separate widgets placed over the map, so nothing stops them landing on a figure. To fix this, I keep the two map drawings without their figures in largeMapDrawing_ and smallMapDrawing_. Each figure gets a list of alternative spots, and a new arrangeMapTexts picks a free spot for every text. The sources' names go first because their places never change, then the figures, then the Sun and Moon names, which have the most spots to choose from.

If the objects are not placed yet, only the figures are arranged. objectsPlaced_ records that. arrangeMapTexts must run again whenever the size level or the objects change. The header needs QImage, QRect and vector. ScaleFigures exposes the boxes of the figures as drawn, in client coordinates. A test should check, at both sizes, that no figure is covered by a marker or a name, and that no names cover each other or a marker.